Linked lookups in the grid rows go through a tag of the linked table's index, but they do it by opening the table's companion .cdx a second time, read-only, and walking it with a private cursor. The table's own index handling is bypassed, and the key encoding per tag type is written out by hand here. I want tag lookups to go through the linked table's own index support: select the named tag on the table and seek the link value there. A lookup must still find only whole-value matches, and must still fall back to a record scan when the tag cannot be used.

Today MakeLinkedLookup, given a non-empty tag, asks the linked table for its companion ".cdx" path, opens that file with CdxFile::Open as not writable, looks the tag up with FindTag, and hands the file and tag to TagLookup. TagLookup owns the file and a CdxCursor. In Position it evaluates the link value, switches on the tag's keyType to check that the value's type fits, encodes it with EncodeNumericKey or EncodeDateKey where needed, calls SeekWhole on the cursor, and finally does linked_.Go on the cursor's recno. If anything fails before TagLookup is built, the scan lookup is used; a failure inside Position just returns false.

The trouble is that this is a second, independent view of the index beside the table. It knows nothing of how the table itself holds its production index, and it duplicates key encoding that belongs in the xbase layer. The index table functions, SelectTag and a table-level SeekWhole, let the table do the work, so I switch to them. The table walk side moves the same way: its Mark no longer carries a tag entry's key, and MakeTagWalk now speaks of the tag's FOR condition and of a missing tag rather than a missing .cdx file.

So MakeLinkedLookup builds TagLookup only when the tag is non-empty and SelectTag(linked, tag) succeeds. Otherwise it keeps compiling the link expression against the linked table and falls back to ScanLookup as before. TagLookup shrinks to the table reference and the LinkValue. Position turns the value into a key text based on the value's own type: character text as is, numbers through snprintf with "%.10g", and dates through FormatDtos. It then seeks with xbase::SeekWhole and fails unless the result is ok, found, and not kNoRecord. If the table already sits on that record, it skips the Go. I still need to check that SeekWhole converts this text to the selected tag's key type. The local check of value type against tag type is gone, so a mismatch now depends on how SeekWhole treats it.

There are edge cases. SelectTag changes the linked table's controlling order as a side effect, and whatever else walks that table in record order probably needs a look. "%.10g" limits numbers to ten significant digits, so very long numeric keys could fail to match. A tag with a FOR condition leaves records out, so a seek can miss a record that the scan would have found. The whole-value seek must stay, so a short code never matches a longer one that begins with it.

A test should cover several things: a character link finds the exact record and not a longer code sharing its prefix; numeric and date links find their records; an unknown tag falls back to scanning and gives the same answers; a missing value leaves Position false; and a second Position call on the same record succeeds without moving.